When an items list names an item type the factory cannot create, the log gets one "no item of type" line for every entry. A file with many entries, or several such lists, floods the log, and the line does not say which file caused it. I want one line per file that names the file and the type, so the log stays readable and the bad data is easy to find.

Right now ItemsList::LoadItems walks the "item" children. For each child whose type the factory cannot create (or when there is no factory), it prints "items list: no item of type '%s', entry skipped" and continues. The type is the same for the whole list, so an unknown type repeats that line once per entry. The same happens again in every list of that file, and nothing names the file. A local flag would cap it at one line per list, but not per file. The shared helper FirstInXmlFile, keyed on the element's file and a fixed kind ("items list type"), caps it per file until that file is parsed again. I keep the local skipLogged flag too, so later entries don't query the helper again.

The kind string must stay fixed and never contain the type value, because the helper is keyed on the kind of refusal, not on entry values. XmlFileOf returns "" for documents parsed from a string, so I fall back to "items list" as the prefix. The helper always returns true for those, so the flag is what limits them to one line per list. Entries are still skipped and still use up the TFileThing::kListItems count, which is unchanged. A test should load a file with two lists of an unknown type and expect exactly one log line naming the file and type. It should also load a string document and expect one line per list.